The window scene tests for lens flares and billboards build their track state by writing into the track directly. They clear objects, poke the lighting clip planes, push hand-made Flare and Billboard records, and edit a flare's source in place between cases. That skips the parsing and placement a real track goes through, and it relies on direct writes to the track that we want to narrow. The tests should set up their scenes the way the game does, by loading a small track from its lighting and billboards files, and keep checking the same visible outcomes.

Today the WindowScene fixture's SetUp calls track_free_objects and then takes track_edit() to set the lighting's near_plane to 0.25 and far_plane to 5000, before calling set_depth_range with the same numbers. The flare test fills a Flare by hand with one element, intern_string("@glow.png"), and on each case assigns it into track_edit().flares and copies in the source vector. The billboard test resizes the billboards vector to TRACK_PARTICLES and pushes three hand-built Billboard structs with tints, sizes and interned names. None of this goes through the lighting or billboards parsers, or through create_billboard and ground placement. The tests would keep passing if those parsers broke, and they would block us from tightening who is allowed to write to the track.

I will write a real track instead. In SetUp I call write_flat_track on data + "scene" with a size of 32, and I add a load_scene helper that writes the lighting and billboards files with write_bytes and asserts that load_track("scene") returns 1. TearDown will call free_track instead of track_free_objects. I keep set_depth_range(0.25, 5000) and say in a comment that those are the track's own clip planes when no lighting file overrides them. I should check that the loader's defaults really are 0.25 and 5000. An empty lighting file must also leave them alone.

For flares, load_flare formats a lighting file with one flare_element line, "[ 0 1 ] [ 1 1 1 ] 0.2 @glow.png", and a flare_vector line holding the source. It then loads the scene and calls lens_flares_track_loaded. I use snprintf with %g so values like -1 or 0.5 print cleanly. The buffer is 256 bytes, which is ample for three floats. Each case reloads the whole track rather than editing flares[0], and I assert that track().flares has exactly one entry so a parse failure shows up as a parse failure. The closing "setting off" check used to set the leftover flare's source x to 0 and z to -1. Now it loads a fresh flare from that direction before clearing. I need to confirm that the flare file's is_point defaults to false, which the old struct set explicitly.

For billboards the file gives three records of the form "[ x height z ] size_a size_b texture". On a flat track with ground at 0, the heights -2 and -0.5 reproduce the old y values, provided that placement adds ground_height to the height. The old code set size_b to 1, so the records say 1 too. The old test set particle_first to 0 and padded the vector to TRACK_PARTICLES. I now assert that loading gives particle_first == 0 and exactly TRACK_PARTICLES + 3 billboards, which pins that the loader reserves the particle pool ahead of file records. The tint used to be set to 255 explicitly. I expect create_billboard's defaults to give full white, but I should check, since the red and blue colours depend on it.

The missing texture "@no_such_tree.png" still has to produce the "no picture" log line when billboards_track_loaded runs, so LogCapture stays in place before the load. I add cstdio, string and the temp_home support header for the helpers.

The tests should keep pinning the same outcomes: flare visibility against bright versus dark sky and near versus far occluders, zero visibility with the setting off, depth-ordered billboard coverage, and the skipped missing picture. On top of that they now pin that the loaded track has the flare and billboard counts the files describe.